The wind record code keeps times in its own minute count and its own date formatting, so the wind files it writes show dates like "2010-01-15 17:00:00". The rest of the program does not write dates that way. Wind times should follow the program's shared calendar rules, including two-digit years and dates that do not exist. Written wind files should show dates in the standard format, for example "1/15/2010 5:00:00 PM". Window edges must still compare exactly.

The record parser now turns year, month, day, hour and minute into minutes through platform::dateTimeMinutes from platform/datetime.h. The batch cutter and the RWE writer use that header's dateParts, toDays, minutesFromDays and formatDateTime too. That module is separate from the DateTime type and the calendar rules of wind/wind_datetime.h, so two calendars disagree. I keep integer minutes as the record time, because window edges compare exactly on whole minutes, and serial days in a double would not. I base them on windDateTime, which returns serial days since 30 December 1899, rounded to minutes with llround. I add windMinutes, minutesToDays, daysToMinutes and minutesToDateTime, declared in the record header with optional, date_text.h and a comment on the minute origin. An invalid date still gives nullopt, and the parser still reports it as BadDate.

The batch and RWE code then switch to these helpers and drop the old header. The tests should check the new date text, for example "1/15/2010 5:00:00 PM". They should also check that the stored wind_start and wind_end round-trip to the expected hours.